The resistor look-up tables can only be read and written through the GUI or as a section of a programming file; there is no direct way to do it from the command line. I want `qv7x lut get` to print both tables (72 positions each, −40 to +102 °C in steps of 2) as CSV, or as JSON, and `qv7x lut set FILE` to take that same CSV back. Both should accept `--resistor 0|1`. `set --verify` should fail with exit status 1 and name each entry that reads back wrong. This would let tables be scripted, compared and round-tripped without hand-editing programming files.

The only command-line path that writes a look-up table today is `program`. Its `ProgramLoader::ProgramLookUpTable` reads the current `Reg::kTableSelect` and selects the section's table. It then writes the 72 entries from `kLutFirst` in aligned blocks of eight, pausing `kEepromWriteMs` after each block, and puts the saved selection back only if it was really read. `lut set` has to write exactly the way Fill Device and `program` do. So I will pull that sequence out into a shared `WriteLookUpTable(bus, table, entries)` with a `LutEntries` type and have `ProgramLoader` call it, rather than copy the loop into the CLI. `lut get` needs the same save-and-restore of the table selection around its reads.

The command itself needs a help entry and a place in the general help's command list. It also needs `--resistor` added to the valued options, parsed in the range 0 to 1. The resistor maps to a model table: for QV7A, resistor 0 is table 2 and resistor 1 is table 3. The CSV has the header `temperature_c,r0,r1` and one row per entry. `set` also accepts a programming or dump file, probably by telling them apart from CSV by a `.csv` name. `--verify` belongs to `set` only, so `lut get --verify` must be a usage error (status 2), and so must `lut set` with no file.

When verification fails, the message should identify the entry in a way a user can act on. That means the resistor, the address in hex and the temperature, then what was written and what was read, for example "Resistor 0 at 81h (-38 °C): wrote 9, read 11".

The test fills both tables with distinct values and sets the table selection to 1. It checks that the CSV begins `-40,0,200` / `-38,1,199`, ends at `102,71,129`, and leaves the selection at 1. It checks that the `--resistor 1 --json` prefix names model QV7A and table 3. It then edits one CSV cell, writes the file back with `--verify`, and checks that the edited entry reached table 2, that table 3 still ends at 129, and that the selection was restored. Finally it corrupts reads at 81h and expects status 1 with exactly that message, followed by the two usage errors.